When an update installs, the program's folder is swapped with the freshly unpacked one, and the old program sits under a temporary folder name until that folder is removed. A copy of the old program that starts in that moment, or that was already running, does not reliably see that a newer program now stands in its place. It can then report the wrong install location or offer to update over the new install. Every such copy should find the new program in the real install folder and say it can't update, both before and after the old folder is removed.

Right now `running_install` reads `/proc/self/exe`, strips a trailing " (deleted)", and passes that path to `install_target`. It then compares the target's program with the running image. That is fine while the program sits in its usual folder. After an install swaps folders, though, the old image lives in the folder that was unpacked into, so `/proc` reports a path under a name that starts with the update folder prefix and ends in a temporary suffix. The target worked out from that path is the swapped-away folder, not the install folder. So the copy does not compare itself with what now stands in its place. Once the folder is removed, `/proc` still shows that last name, so the same problem remains.

My fix is to work out the running program's file and image in one place. If the parent folder's name is `update_folder_prefix(installed)` followed by a valid `temp_suffix`, where `installed` is that folder's parent joined with `PROGRAM_FOLDER`, I map the path back to the program's file in `installed`. `running_install` and the check for a replacing program can then both use it. The name match has to be this strict: only a folder that an install made gets redirected, and any other folder keeps its own path. I still strip " (deleted)" before looking at the folder.

The main work is the test, because the failure only exists during a short window inside the install. I can't get into that window from outside, so I give `install_package` an overload that takes a hook. The hook is called with the folder holding the old program after the new one is swapped in and before `remove_all`. The existing three-argument form forwards to it with an empty hook. The linked update tools table probably needs an entry for the new overload too, and I'll check its other users.

In the test, I copy the running_place helper in as `mirl_desktop`. The helper waits until a given file exists, then prints what it is replacing and where it would install. I can't use the usual child runner, because I need processes that stay alive across the install. So I use `posix_spawn` with stdout opened onto a file, and `waitpid` later. It matters that the spawn only returns after the child has exec'd the program, probably true for glibc's spawn. If it returned earlier, the hook could return and the old file could be removed before the child ever ran it.

The cases are these. First, a baseline before any install: "replacing none" and the program folder. Second, a copy started from the old folder inside the hook that looks straight away. Third, a copy started inside the hook that only looks after removal. Fourth, a copy running from before the install that also looks after removal. The last three must all print "replacing" with the installed program's path, then "install" with `replaced_program_text(target)`. Inside the hook I also check that the old folder still holds the original program's file id and that the new script is already in place. After the install I check that the swapped-away folder is gone.

Some details need care. If a spawn fails, I return -1 and the result helper returns empty, so the assertion fails cleanly instead of waiting on a bad pid. The exit status must be a normal zero exit. The wait-file argument lets me release the copies that look after removal only once the folder is definitely gone.